The chart canvas can only draw rectangles, lines and text, so charts cannot show round markers such as circles or ovals. Every canvas should also be able to draw an outline-only shape whose inside stays as it was. Markers come in large numbers, so drawing them must stay fast and look the same on every surface.

Today the canvas interface follows GDI-like semantics. Rectangle fills with the brush, outlines with the pen, and excludes its right and bottom edges. In QPainterCanvas::Rectangle the inside is painted with fillRect whenever w > 2. I am adding an Ellipse primitive and a brush style with Solid and Clear values, because a marker may need only its outline. Rectangle then fills its inside only when the style is Solid. The other canvases also need both overrides: RecordingCanvas, which should also record the style per call, and ChartRecording, which has to store and replay both.

For Ellipse I am not using QPainter::drawEllipse. Its antialiasing and rasterisation would not match the aliased rule I am documenting: a pixel is covered when its centre lies inside the inscribed ellipse, and it is outline when a 4-neighbour is uncovered. Instead I compute each row's span with doubled integer arithmetic in int64. I start from a floating-point sqrt and then correct it against the exact test, using ceil and floor halves that also work for negative values. On a plain image I write the pixels directly through directTarget, as lines already do, clipping each row to the image. Degenerate boxes draw nothing. Tests should pin down the exact pixel sets for small odd and even boxes, 1-pixel boxes, a Clear brush leaving the inside untouched, and clipping at the image edges.